The folder-walk tests only ever pass the folder glued to its letter, as in "-f<folder>", and exclusions as "-x<name>". Users coming from other tools naturally type the value as a separate argument: "-f <folder>" or "-x one". We need tests that pin down that this form works too. The folder itself must be recorded, not the folder that holds it, and separated exclusions must drop the same subtrees, including nested ones like "two/deep", that the joined form does.

The parameterised FolderWalkTest builds its arguments as "-f" plus the root text, then "-c", then the case's own arguments. Every case therefore uses the joined form. Nothing exercises a value given as its own argument, which is how other tools take it and how users will type it. The risk I want covered is that a bare "-f" followed by a path gets misread, so that the wrong folder is walked or summarised. Another risk is that "-x" on its own swallows nothing, or takes the next option as its value.

I'll add a `folderApart` field to WalkCase, defaulting to false, so every existing case keeps its joined "-f" unchanged. When the field is set, the arguments start as "-f" and the root text as two entries. I'm also moving "-c" to the end, after the case's arguments. Then a separated "-x" is directly followed by its value, and "-c" never sits where a value is expected. That moves "-c" for the existing cases too. The order of the other options should not matter, so they ought to still pass.

Two cases pin the behaviour. The first is "-f" apart with "-r". It must record the whole tree and write Sumvane.md5 inside the root, which shows the folder itself is used, not its parent. The second separates both exclusions, "-x one" and "-x two<sep>deep", and expects only a.txt, b.bin and two/e.txt. That checks a separated value can be a nested path built with the native separator. The summary check through ExpectedSummary stays the same, so the recorded set is the only thing that varies. If the parser fails either case, the option handling probably needs a look as well.